When a length-prefixed recording has other tracks' chunks between the video's, or ends in zeros, recovery of the elementary stream fails outright instead of producing an index. Such files should still recover their video frames rather than be reported as unrepairable.

Right now scanIn takes one of two paths. If it found an Annex B start-code prefix it calls scanAnnexB; otherwise it calls scanLengthPrefixed, which reads unit after unit up to upper. Either way it then calls choice.end(scanned.terminal) to build the analysis. When the length-prefixed walk hits bytes that aren't a plausible NAL unit, it throws RepairFailure. That happens when another track's chunk sits between video units, or when the recording ends in a run of zeros, and the whole recovery fails with it. The fix is to catch RepairFailure on the length-prefixed path only and hand the data to detail::interleavedScan with no known parameters. That walker steps over foreign chunks and re-proves where the video starts again. A simpler-looking alternative would be to skip ahead inside scanLengthPrefixed until a length reads plausibly again, but that guesses; the walker decides.

The one failure I must not swallow is hitting the unit cap. If scanned.count has reached maximumNALUnits, I rethrow, because that is a size limit and not a layout problem. choice.end has to move into each branch so the analysis is built only on success. The Annex B path stays as it is. Tests should check three things. A length-prefixed payload with an audio chunk spliced between video units should produce the full frame index. A payload with trailing zeros should recover its frames. A payload that exceeds the unit limit should still throw.